The power report labels each row "Power at n = 30", and for the dissociation test "Power at n = 30 (with its Monte Carlo standard error):". A reader can't tell what n counts. These rows should say plainly that the number is the size of the control sample. In the dissociation report the wording should also make clear that each of the rows below carries its own standard error.

WriteDeficitPower prints one line per entry in facts.powers, using point.n and Probability(point.power, separator). WriteDissociationPower prints a header per entry in facts.simulated and then the rows for significant difference, classical and strong dissociation. Both headers say only "n", so a user planning a study has to guess that n means the number of controls. The old "(with its Monte Carlo standard error)" also reads as if one error covered the whole block, but each row has its own. I am changing only the wording, to "Power with N controls = …" and "Power with N controls (each with its Monte Carlo standard error):". The values, the separator handling and the asymptote line stay as they are. I leave the asymptote line's "as n grows without bound" alone. It is a different sentence, and "as controls grow" would read worse.

Any test or expected text that matches the old "Power at n =" string needs updating. The command-line power test compares the tool's output with RunPower's report lines, so it should follow automatically. A test should pin the new header text for both the deficit and dissociation reports, including the decimal separator in the value.